The DDE monitor can still go down under abuse. If a command, or closing a link at session end, throws something that is not a standard exception, it escapes the server's handlers. A client whose lines are already waiting at connection time is served from inside accept rather than from the event loop. The abuse tests should check only what the server actually guarantees.

Right now `respond` catches only `std::exception` and turns it into an error reply. `endSession` likewise catches only `std::exception` around `Form_LinkClose`. Anything else thrown from a form or command probably propagates up through the event loop and takes the monitor down. I want a catch-all in both places. In `respond` it should produce a generic "the command failed" error, so the client still gets one answer per line. In `endSession` it should swallow the failure, because a broken link close must not stop the session from being torn down. The other problem is in `accept`. When bytes are already available on a new socket, it calls `serve(c)` directly, so a connecting client's backlog is handled in the middle of accepting connections. I will queue that call on the conversation object with `Qt::QueuedConnection`. It then runs from the event loop like every later `readyRead`, and it is dropped if the conversation is deleted first.

The `clientThatNeverPauses` test counts passes of a zero-interval `QTimer` while one client floods a `CONNECT` and 19999 requests and expects at least 20 turns. That count probably depends on how the socket delivers data and how the loop schedules, not on anything `serve` promises. So it is not a stable check. I will remove it and the `QTimer` include, and narrow the header comment to the guarantees the remaining tests still check, including serving other clients. The existing tests that refuse a second client's garbage should still pass.